Saving a setting to an INI file behaves badly in several everyday situations. If the folder cannot be written but the file can, the save fails. If a writable folder holds a file the user may only read, the save replaces that file with a new one, so its owner and mode change. A file that begins with millions of blank lines makes every read use memory far beyond the file's size. A value with an embedded NUL should also stop at that NUL, because callers receive it as a C string. Saving should follow the file's own permissions, and reading should stay cheap.

Reading currently goes through SplitLines, which walks the whole text and pushes a Line for every line into a std::vector. Each Line holds several offsets plus a name view. A file that is mostly empty lines therefore costs far more memory than its own size, and that cost is paid again on every read. For 16 MiB of newlines the table comes to roughly a gigabyte. I am splitting the per-line parsing into ParseLine and adding a single forward search for the first section with a given name. That search returns the section's header, its last entry and the first matching key, and it stops once the section ends. Nothing needs a table, so I can drop the vector include. I prefer this to keeping the table and trimming Line, because any per-line table still grows with the line count.

The test for this writes 16 MiB less 64 bytes of '\n', then a real section, and reads one present key and one missing key through ReadInt. It takes PeakResidentKiB from procio.h before and after, and requires the growth to stay under 3 × 16 × 1024 KiB. Reading the missing LANGID matters because it makes the search run through the whole section and still return the default.

Values are handed out as C strings, so a value must end at its first NUL. Otherwise a caller that checks "/card" would be checking a different string from the one the INI holds. I want the trimming to apply after the cut. In the NUL test, "MAP=\"1 \0\"" therefore yields just the quote and 1, with the trailing blank removed.

Writing currently replaces the file as a whole, which probably means writing a temporary file in the folder and renaming it over the old one. That needs write permission on the folder, and the result belongs to whoever writes it. The rule I want is that permission comes from the file itself. If the file is writable but the folder is not, I rewrite the file in place. A new file in a locked folder still fails, and so does anything on a read-only filesystem. ReadOnlyFolder already covers this: when no tmpfs remount happens, the folder is only chmod 0555, the existing Zov.ini must now be rewritten to MAP=2, and New.ini must still fail. When the tmpfs is remounted read-only, both writes fail and the contents stay unchanged. In both cases the folder must hold exactly one file, so nothing may be left behind.

The harder case is a file the user may not write, sitting in a folder anyone may write. A rename would succeed there, and the file's owner and mode would silently change. That must fail and leave the file untouched. A file open to everyone should be written in place and keep root as its owner. A user's own file in a folder they own may still be replaced, but its mode must be kept. I will probably lean on the fileio helpers for the open-and-check work, but that still needs a look.

Testing this needs a second uid, so the test runs only as root. AsOrdinaryUser forks a child that drops its groups and sets gid and uid to 65534. It reports the result through the exit status and uses 2 to mean the child could not switch users, in which case the test skips. The temp dir is opened to 0755 so that nobody can reach it. For each case the test sets the folder and file owners and modes, then checks the return value, the contents, the owner, the mode bits and that the folder holds one file.